The cluster signal id and the cluster array ids for the slow and fast maps are each declared again, file-local, in the clustering, detector, threshold-and-cluster and downstream nodes. The shared semantics header spells them differently, as kSignalClusters and kArrayClustersPd0/Pd1. There should be one authoritative spelling in the shared header that every node and the tracker use, so the values cannot drift apart.

Today the shared RadarSemantics header declares kSignalClusters, kArrayClustersPd0 and kArrayClustersPd1 with the values 0xBFC1474D, 0x5FE47036 and 0x60E471C9. Apart from the tracker's frame check, the nodes ignore these names. They keep their own copies in anonymous namespaces, under names like kSignalCluster, kSignalClusterFrame and kArrayClusterPd0/Pd1, and some copies carry a u suffix while others do not. The numbers agree today, but nothing ties them together. The header names also differ in spelling from what most nodes already use.

I'll rename the header constants to the singular spelling (kSignalCluster, kArrayClusterPd0, kArrayClusterPd1) instead of keeping the plural names. That way the nodes keep their existing call sites and only lose their local declarations. ClusterNode2D's kSignalClusterFrame becomes kSignalCluster in EmitFrame. TrackerNode switches to RadarSemantics::kSignalCluster. I'm updating the comments because the signal carries detection lists as well as clusters. Each node needs `using namespace RadarSemantics` to resolve the names. Most nodes already have it, but one does not and needs it added. I also have to check that no leftover local declaration shadows or collides with the header name. Tests should pin down that each emitted signal id and array id stays numerically unchanged, and that the tracker still accepts cluster frames.